The display check decides for itself, with a local compile-time switch on _WIN32, whether the system always has its own window system. The platform layer should be the one place that says this. Then the display check cannot drift from the rest of the per-platform knowledge.

Right now prepareDisplay skips all DISPLAY inspection when HasOwnWindowSystem is true. That constant sits in an anonymous namespace in this file and is set by an #ifdef _WIN32. It is the only per-platform switch in the file. Meanwhile other per-platform facts are kept behind the torvex::platform layer, split into separate Windows and Linux implementations: shellOpen and the missing-help-viewer text I am adding next to it. Keeping a private copy of the Windows/non-Windows split here duplicates that knowledge.

I'll include platform/WindowSystem.h and test platform::WindowSystemAlwaysThere instead. I need to check that this header defines it for both platforms with the same value the local constant had: true on Windows, false elsewhere. The behaviour must stay exactly as it is. On Windows, prepareDisplay returns true at once even when Wine passes through the host's DISPLAY. On Linux, planDisplay still runs. A test should pin down that prepareDisplay returns true early on Windows builds and that the DISPLAY-based planning is unchanged on Linux.